The engine thread learns that bytes are waiting in its pipe only by polling and sleeping between checks, so each message arrives late and a quiet link still keeps waking the thread. The engine should wake as soon as a writer has written, and a stop request should still be seen within a bounded time. Separately, cancelling a serial write, or destroying a pending read, can wait forever if the system never finishes the cancel, which can hang shutdown. Neither should block without limit.

Today the engine loop calls `pipeAvailable`, sleeps `kPipePollMs` when the pipe is empty, and then reads one byte per pass. Polling faster would only burn CPU. What the loop needs is a pipe call that blocks until bytes arrive or a timeout ends. I am declaring `pipeWaitReadable` with three results. WaitFirst means bytes are waiting. WaitTimeout means none came in time. WaitFailed means the pipe cannot be waited on, for example a null end. The timeout then only sets how late a stop is noticed. The loop can read what is waiting, up to the size of its buffer, in one call and feed it byte by byte, and it must still sleep on WaitFailed so a broken pipe does not spin.

On the serial side, `serialWrite` currently cancels a timed-out write and then waits for the result with no limit. A bounded wait alone would not work, because the system could still be reading the caller's buffer. So each write copies the bytes into a record owned by the port. The caller's buffer is then free on return whatever happens. A record whose cancel never completes is left behind rather than freed. `serialReadDestroy` follows the same rule and keeps its buffer and record for good if the system never lets go. The header comments must state these terms plainly. The implementations for each platform still need a look.

A test should show that an empty pipe times out and that a delayed write wakes a long wait well before its timeout. Bytes already waiting should return WaitFirst with a zero timeout. Once they are drained the result should be WaitTimeout, and a null end should give WaitFailed.